When a command is sent to a device from the device operations screen and no echo comes back, the link resends it, as it does for an ordinary write. A device that executed the first copy and then answered late may end up running the command two or three times. Commands must go out exactly once. When one goes unanswered, the user and the history should say it may still have reached the device, not report a plain failure. If the link never sent the command at all, for example because the user cancelled while earlier replies were pending, the history must show that it was not sent.

Today mnRunCommandClick converts the value into link.RegisterData, then calls link.WriteRegisters with fnWriteSingle and reads back a bool. WriteRegisters probably repeats the request up to three times, per the link's old header, so a command whose echo is lost or late goes out again. The result is only OK or failed, with "cihaz bağlantısı kesildi" added when link.LinkLost(). The history always records CommandRecord with that outcome, even when no frame actually left.

The link is being reworked into typed calls that return a TExchangeResult. I use its dedicated SendCommand(address, reg, data) instead of WriteRegisters with a sends count of one, because the link's rules say a command is sent once. Keeping that rule inside the link means no caller can forget it. Since the shared RegisterData buffer is gone, I build the payload into a local QByteArray with InttoByteArray before connecting. Connected also becomes a call, Connected(). I read LinkLost() once into `lost` so the message and the reason agree.

There are three outcomes to report. The first is ok. The second is lost. The third is sent.MayHaveReached(), where the frame left but no valid reply came. That one gets TLink::CommandUnansweredMessage() for the user and "cevap alınamadı, cihaza ulaşmış olabilir" in the history, because saying it plainly failed would invite a retry that could double-execute. Anything else stays "İşlem Başarısız". The other edge case is connected with sent.sends == 0: before sending, the link waits out replies the device still owes, and Iptal there cancels the command before it leaves. Then history.NotSent is used, with "iptal edildi, gönderilmedi" for TExchangeStatus::Cancelled and "gönderilmedi" otherwise. A not-connected run still goes through Record with "bağlantı sağlanamadı".

Tests should pin down the following. A command with no reply goes out exactly once and gets the may-have-reached wording. A valid echo gives OK. A cancel during the backlog wait leaves zero sends and a NotSent entry. A lost line gives the disconnect text. Other callers of WriteRegisters and RegisterData, such as the settings writer, also need moving to the new signatures.